A database whose path contains non-ASCII characters, such as a folder named "Comissões", cannot be opened when the program starts without a UTF-8 locale, for example from a scheduled task or a service. Connections should find the file regardless of how the process is launched.

Today BancoDados::Abrir converts NomeBanco from UTF-8 to Windows-1252 before handing it to attachDatabase. The Firebird client reads a filename in the character set of the locale in force at its first connection, and it fixes that once for the whole process. Under a UTF-8 desktop session this probably happens to work, but a scheduled task or service often starts with a plain C locale, and then "Comissões" never resolves. The location is UTF-8 like every other string in the program, so converting it to a code page is wrong at the root. I will pass NomeBanco unchanged, tag the DPB with isc_dpb_utf8_filename, and drop the CodigoPagina include.

The tag alone may not cover the library's process-wide choice of charset. So Mestre, which first obtains the master interface, will check nl_langinfo(CODESET). If it is not "UTF-8", Mestre will set LC_CTYPE to "C.UTF-8" before calling fb_get_master_interface. Doing this in the function-local static makes it run exactly once and before any connection. I will change only LC_CTYPE, not the full locale, so number and date formatting stay as they are. One edge case needs a look: a system without a C.UTF-8 locale, where setlocale fails and leaves the locale unchanged. A test should start the program under LANG=C and open a database under an accented directory, both as a local path and as host:path.